With the flat control look switched on, which is how the program starts, the arrows can vanish. Combo box drop buttons, the date picker's button and the arrow boxes at the ends of scroll bars can show the skin's frame around a blank face. The skin's thumb frame on a scroll bar can also sit apart from where the bar draws its thumb. The skin should frame these parts while each control's own arrow stays visible, greyed when a bar has nothing to scroll, and the thumb frame should sit exactly on the thumb.

The skin test DrawnControlsInTheirStates builds a dialog of controls in various states and checks the skin's drawing pixel by pixel. It covers edits, a combo, a horizontal scroll bar and a trackbar. It checks frames and face colours, but nothing checks what lies inside the boxes the skin frames. A skin that fills a drop button or an arrow box over the control's glyph would pass. In the real program the controls start skinned, so an arrow painted over only shows up there and looks like a missing arrow.

I see two likely causes. One is that the skin paints the whole button box rather than just its frame. The other is that our own scroll bar control lays itself out differently from the system bars that the skin's geometry assumes. The scroll bar procedure keeps its own min, max, page and pos, with a private max_position. I am moving it onto a shared win::ScrollBarState and win::scroll_bar_parts, so its arrow boxes and thumb come from the same layout the skin uses. When there is no thumb it draws greyed arrows with DFCS_INACTIVE, and when there is one it draws a raised thumb. I considered letting the skin draw the arrows itself. That would tie the glyphs to the skin and lose the controls' own inactive states, so the skin keeps to frames and the arrows stay the controls' own.

For the test I want a check that does not depend on exact glyph bitmaps. A helper, glyph_pixels, takes a box in client coordinates and shrinks it by the 2-pixel frame. It then counts pixels that differ from COLOR_BTNFACE. An empty face counts zero and any drawn arrow counts well above it. I expect at least 10 for the drop buttons and at least 6 for the smaller scroll arrows. The combo's button is the right-hand strip of width SM_CXVSCROLL inside a 2-pixel border. For the picker I use controls::date_picker_button_rect rather than repeating its geometry, so the test needs date_time_ctrl.h included. The horizontal bar's arrow boxes are squares of its height at each end.

The edge case I want pinned is a bar that cannot scroll. So I add a vertical "ScrollBar" child with SBS_VERT and nothing set. Its arrows must still be there, only greyed, with boxes as tall as the bar is wide. I also add a date picker to the dialog, since none is there today.

For the thumb, the horizontal bar's state gives a track of 250 - 2 * SM_CXVSCROLL pixels. The thumb is a fifth of the track, and its left edge is arrow + 30 * (length - thumb) / 80. At that column, row 8 must be COLOR_BTNHIGHLIGHT, the raised edge's top-left. The column before must not be, which catches a frame drawn one pixel early. Four pixels in must be COLOR_BTNFACE. This ties the skin's frame to where the bar itself draws. The integer division matches how I expect the shared layout to round, but that still needs a look against scroll_bar_parts.

Other places need matching checks. The navigation tabs picture test should count glyph pixels in the library tab combo's drop button and in the arrow boxes of the tree's visible horizontal bar, since that is the real program's look. The controls test for our scroll bar should gain a thumb drag that reports SB_THUMBTRACK first, then SB_ENDSCROLL, ending at the last position.